At start-up, the sizes of notes that are not read right away are looked up on a separate thread, and the first key press has to wait for that thread. The sizes should instead be known while the notebook loads, so a large note is read then. This removes the thread, the wait and the bookkeeping.

When the directory listing says a note's file is there, NoteFiles::find reports it as found but never fills in the size. Notebook::load therefore keeps size at -1 for that note and queues its path on the SizeLook thread. finishSizeLook later joins the thread and reads any note at or above EagerReadBytes. The window's first key, and storeText, both have to wait on that. That is a lot of machinery to save one stat per note. It also leaves a window in which a large note that should turn the notebook read-only has not yet been read.

I'll have find do the stat itself, and only when the caller passes a size pointer. A small lambda sets fileName, empty when the listed name equals the note name, and then stats the path through nativeExists. If the stat fails, for example because the file vanished after the listing was taken, I fall back to the find overload that works without a listing rather than trusting a stale listing. The same applies to the alternative encoded candidate names. Load can then start size at 0 and drop SizeLook, finishSizeLook, the destructor join and the thread includes. The test that waited on sizeLookPending goes away, and the accessor probably needs removing from the header. A replacement test should check that a large non-first note is already read right after load while a small one is not.